The streaming worker thread in SoundPlayer reads the player's stream configuration straight from member fields while it runs. These include the source pointer and length, the loop points, the buffer size, the rate and channel flags, the position callback and the error handler. Anything that rewrites those members during playback, including a later StartStream call, can change what a running stream sees, or even change it halfway through. Each stream thread should work from the configuration that was in force when it was started, and report errors to the handler registered at that moment.

At the moment StartStream resets stopRequested_ under a lock and clears streamEnded_. It then starts a platform::Thread whose lambda captures only `this` and calls StreamThread(). RunStream copies bufferBytes_, loopStart_, loopLength_, source_, sourceValues_, positionCallback_ and callbackUser_ into locals at entry. It also reads stereo_ and halfRate_. The error path works differently: ReportStreamError reads errorHandler_ and errorUser_ only when an error actually happens, which may be well after the stream began.

The trouble is the time between starting the thread and the thread reading those members. The copy at the top of RunStream happens on the new thread, so it is not ordered against the starting thread writing the members again. The error handler is read even later. If the owner reconfigures the player or starts another stream, the worker can see a mix of old and new fields. It could also call a handler for a different stream than the one that failed. Those are plain data races on non-atomic members.

My fix is to gather everything the worker needs into one value-type struct, StreamParams, and fill it on the starting thread inside StartStream, just before the thread is created. The lambda captures it by value, so the thread owns its own copy from the moment it exists. I then pass it by const reference through StreamThread, RunStream and ReportStreamError. I considered locking every member read inside the worker, but that holds a lock around callback lookups and still lets the values change partway through a stream. Making the members atomic doesn't keep them consistent with each other either. A snapshot gives the worker one consistent view with no locking in the hot loop. loopEnd is now computed from the snapshot's loopStart and loopLength, and the quarterMs and rate calculations use params.halfRate and params.stereo. The shared state that really is shared (lastError_ behind errorMutex_, the wake mutex and condition variable, and streamEnded_) stays as it is.

A few things need care. The struct has to be declared in the header, and the three member function signatures have to change to match. That is probably the only other edit. The snapshot copies the source pointer, not the samples, so the caller must still keep the buffer alive for as long as the stream runs, and I should check the documentation says so. The snapshot is taken after the lock block in StartStream, so whatever StartStream assigned before that point is what gets captured. I need to confirm that every field is set before the struct is built. The aggregate initialiser depends on field order, so the struct's members must be declared in exactly the order the initialiser lists them.

For tests, I want to start a stream with a recording error handler and a position callback, then overwrite the player's configuration while it runs. The test should check that the callback and error handler for that stream are still the originals. A forced device failure should reach the handler that was registered at start, with the matching user pointer, and should also be stored in lastError_. Loop playback should produce the same callback positions as before.